Encoding spends much of its time finding the merge rank of a pair of token ids, especially for pairs beyond the single-byte table. Make that lookup faster so encoding speeds up, while every pair keeps exactly the same rank, or no rank, as today.

Today `rank` answers pairs of two byte ids from `byte_rank_`. For anything else it first loads `part_flags_` for both tokens and returns `kNoRank` unless the left has `kLeftPart` and the right has `kRightPart`. Only then does it linear-probe `slots_`, with one branch for a key match and another for `kEmptyKey`. The prefilter costs two loads from a separate array plus a branch that is hard to predict. Since most probes end at the first slot anyway, it probably saves little. I will drop it and let the table answer alone. Inside the loop, I pick the result with a select and exit on one combined condition, so a first-slot hit or miss takes a single exit test.

Dropping the filter is only correct if every pair it rejected is absent from the table. That holds if `part_flags_` was built from the same rules, which I still need to confirm. Its other uses also need a look, since it may now be dead. Termination still relies on the table keeping an empty slot, and on no real key equalling `kEmptyKey`, as before. Tests should check `rank` against a brute-force map of all rules. They should cover byte pairs, absent pairs whose tokens never appear on that side, and colliding keys that wrap around `mask_`.